Two things in the metafile tests need fixing. Text drawn with an East European font (charset 238) must decode to the right Unicode characters, the way Windows-1252 and Russian text already does. Polish words such as "Łódź" must come out intact, and a test should hold that in place.

Separately, the test that checks that endless drawing work gets cut short depends on the wall clock. On a slow or busy machine it can fail even when the cut works. It needs a check that gives the same result on every run.

The text test in `MetafileText` covers plain TEXTOUT bytes read as Windows-1252, then a font created with charset 204 whose bytes must read as Cyrillic. I am extending it so a third TEXTOUT goes through a font with charset 238. The first font still sits in slot 0, so the new font lands in slot 1 and must be selected as slot 1. It draws four bytes that should read "Łódź" under the Central European code page. This expects three recorded calls instead of two. The decoder probably has to learn to map 238 to that code page, and I still need to check where the charset-to-codec table lives. Two of the four bytes also fall in the range that differs most from Windows-1252, so a missing mapping would show up here clearly.

In `MetafileLimits`, the test currently records `steady_clock` before parsing 200,000 full-picture rectangles and asserts that the parse finishes within one second. That measures the machine as much as the code. A sanitizer build or a loaded runner can exceed the second even when the work limit triggers correctly. A fast machine could also pass even if the limit were missing. Relying on time is the wrong signal.

The deterministic signal is how much drawing actually reaches the canvas. I pass a `RecordingCanvas` to `errorOf`, still expect `err::InvalidPicture`, and require fewer than 2000 recorded calls. Since each rectangle fills the whole picture, the budget should allow only a few hundred before the cut. This ties the test to the budget itself rather than to its speed. With the timing gone, the `<chrono>` include goes too. The deep-nesting part of the test stays as it is.